A new web page that has never been answered lets its first request through when no application is listening on the navigation gate. That exception exists for the load a freshly created page carries on after a process swap, which was already asked about. Today the exception also covers a redirect arriving as that first request, so a redirect can get through unasked. A redirect is never that carried-over load, so it should be refused when nobody answers. The bookkeeping behind "first" should also be simpler.

Right now each PageGate tracks `seq` and an `answered_once` flag. `ask` sets the flag whenever the reply is anything other than `NoListener`. `on_send_request` treats a request as the page's first when the flag is still false and `seq` is 0. For that first request it skips re-greeting, and if the answer is `NoListener` it turns it into `Allow`. The trouble is that `redirected` is never looked at. A redirect that happens to be the page's first request slips through unasked. That first-request allowance is only meant for the carried-over load, and a redirect is never such a load, so the allowance has to require `redirected == nullptr`.

While I'm in here, `answered_once` does no real work. `seq` is probably advanced by `ask` before the question goes out, since `ask` sends `seq` in the message. If so, `seq == 0` already means the page has never asked, which covers every case where `answered_once` could be true. I'll drop the field and its update in `ask`, so `ask` just returns `wait_for_answer` directly, and define first as `state->seq == 0`. I still need to confirm that nothing else reads `answered_once` and that `seq` really is bumped in `ask`. I'll also reword the comment so it states that a redirect is refused.

Tests should cover three cases:
- A fresh page with no listener whose first request is a plain load: it is allowed.
- The same first request when it is a redirect: its URI is rewritten to `REFUSED_URI`.
- Later requests after the first, with no listener: they are refused.